The windowed-weights oracle test covers only counts, percents, rates and recodes. Tables that put statistics of a numeric field next to counts (mean, sum, max, n) can now be tabulated. They should also be shown to give the same tables when weights are read in windows under a tight memory budget.

The TabOracle test WeightsReadInWindowsGiveTheSameTables builds each expression twice and compares the recorded events: once with weights read in windows and once in a way it treats as the oracle. The build kept as the oracle uses a budget of 64 MiB. It loops over a fixed list of expressions, each with an empty selection and with "PID<=30000 and AGEG!=5". None of those expressions has a statistic, so weighted sums, maxima and means over a field are never checked when weights arrive a window at a time. A mean that took a weight from the wrong window would therefore go unnoticed.

The cheapest fix is to add one expression to the existing list rather than write a new test, so it picks up both selections and the same comparison for free. I'll use "#+SEX,mean(AGEG)+sum(PID)+max(PID)+n(AGEG)". It crosses a few statistics on two fields with a count. max is probably weight-independent, which makes it a useful control. The selection case also gives cells that drop AGEG 5, so the means are computed over partial groups.